When a piece is scanned, the operator cannot see how far its batch has got ("n of m pieces"). Nothing warns that the same piece was already processed earlier, or when and at which workstation. The operator needs both facts in view without a dialog interrupting the next scan.

Today the header of TForm1 declares showScan, which fills the position fields and puts a "not found: no positions" message in the status bar. Nothing reports batch progress or a repeated piece. What the record lookup finds arrives a moment after the scan has already shown. So I need a second slot, showPieceNotice, connected to a Console signal, plus two labels. Label_Batch sits next to Label_Bar_Code in the scan row. Label_Repeat goes in the status bar with a loud background. I avoid a message box on purpose: the scanner's next Enter would close it unread.

The awkward case is ordering. A notice for an earlier scan may arrive after a later scan has shown. So the repeat warning is shown only when the notice's scan matches the text of Label_Bar_Code. showScan hides Label_Repeat so a stale warning never lingers. Tests should pin down three things: a late notice does not raise the warning, a fresh scan clears it, and the batch text reads "Партия X: n из m деталей".